The configuration dialog can save values that were never read from the connected module. The values may come from an earlier module, or from a read that failed or has not yet been answered, and saving them overwrites the module's own profile and automatic connection. Saving should be refused until both settings have actually been read, and the user should be told why.

When a module is selected, EnableSelectedState fires off the autoconnect and profile-settings requests with SendRequest and forgets them. Nothing records whether they went out or were answered. ResetDeviceState clears the selected device but not m_currentProfile, and an error answer simply returns. The dialog therefore cannot tell stale or empty values from read ones. I am giving each setting a SettingsRead state. ResetDeviceState sets both back to Pending, and the two initial requests go through ReadSetting, which marks a read Failed when the send fails. The answer handlers set Read or call ReadFailed. The read-back after a modify also re-enters Pending. This is better than just clearing m_currentProfile, because an empty profile is itself a value that could be sent.

ReadFailed only downgrades a Pending read. A late error therefore never hides a value that a newer read has already brought. Apply refuses while either setting is Pending or Failed, and on Failed it asks for the settings again. Tests should check that a new device resets both states to Pending, that a failed send yields Failed, and that the dialog refuses to save until both settings are Read.